Restoring a safety copy of the data needs a fresh main window working on the restored files. Today the program only ends when the window closes. Instead, the same process should start a new window right after a restore. That way the single-instance lock stays held and no second copy can slip in between.

Right now RunMainWindow builds one TVantreloMainDlg in a scope. It either takes its exit code from a terminated start or runs QApplication::exec(). Then it calls FreeSingletons and returns. A restore needs the window to go so the restored data can be put in place and read anew. Ending the process and relaunching would drop the single-instance lock for a moment. So I'll loop inside the same function instead. The window will expose RestartRequested(), which it sets on the safety-copy actions' RestartRequested signal before close(). After exec() returns, I read that flag before the window is destroyed and start again. A terminated start never restarts.

One edge case is the language manager. It is a singleton and would keep the old language across the restart. The restored settings may pick another one, so I free it with FreeSprachmanager before the next window is built. Other singletons probably hold state tied to the old data too, and each still needs a look. A test should check that a restore ends with one running instance on the new data, and that the lock is never released in between.